The scene's main pass lights and shades everything under the lake, even where the water is opaque and later covers it completely. That is wasted fragment work each frame. Those hidden pixels should be skipped, with the final picture staying exactly the same, including where glass or light bulbs stand in front of the water.

Right now drawScene computes mainView, starts the Terrain pass timer and draws the terrain straight away. Terrain and models below the water surface pass their depth tests and get fully lit, and then the opaque deep water covers them. The water passes earlier in the frame have already produced the refraction depth, so the water object can tell where its surface will be opaque. I want it to write a depth just behind the surface there, with colour writes off, before the terrain is drawn. Anything underneath then fails its depth test, while the surface itself still passes. That logic belongs in Water as markDeepWater. From here I only need a small call at the start of the Terrain step, and it has to do nothing when renderShortcuts is off or there is no water.

See-through models are the edge case. Light bulbs and glass blend with whatever is behind them, so the water under them has to stay unmarked. I take their screen rectangles from onScreen. That helper is file-local in the glow code today and must be exported through its header. I unite the two rectangles and grow them by one pixel, clamped to the scaled screen size, to cover rounding at the edges. The water test should pin down three things: no colour is written, shallow pixels and kept-out pixels keep a depth of 1, and the surface drawn afterwards still passes its depth test everywhere.